The GL window builtins have no picking and no way to choose the ray-trace window. Placeholder comments mark where "setpick", "pick" and "setraywindow" belong, but scripts cannot call any of them. A script needs to attach a pick display list to a window and ask which object lies under a pixel, getting back an integer id. It also needs to make a window the ray window, so that it shows the ray-trace picture instead of its display list. Without these, interactive selection and ray-traced views cannot be driven from scripts.

The registration tables have comments where setpick and pick would go, and another for setraywindow. The neighbouring setobj and getobj builtins show the pattern: take the window from args[0] with window_arg, touch its state, push a value. The draw side is already being prepared. draw_window_contents now calls draw_ray_picture when w.ray_window is set, and the GL thread protocol gains a buffer_pick_request. What is missing is the script-facing builtins that reach these.

For setpick I follow how display lists are replaced. Inside a ViewWriter scope I retire the old w->pick_list and store the new list_value(args[1].value). I keep the argument's reference rather than taking a new one and releasing the argument, so I do not call release_args. I push the window back. pick takes a Window and an Int2, loads the point with load_arg<Int2>, and calls window_pick, which probably sends the buffer_pick_request. That request leaves framebuffer null so the GL thread takes the current picking buffer itself, since a reshape can replace it at any moment. Resolving the buffer on the script side would race with that. I release the args before checking the result. If window_pick returns kPickNoWindow, the window has gone away, and I report kNoGlWindow rather than push a bogus id. Otherwise I push the int. setraywindow calls set_ray_window with the window and ip, asks glut_object().display for that window's glut_id so the picture shows at once, and returns the first argument.

Edge cases: calling setpick again must retire the previous list and not leak it. Picking a closed window must raise the error instead of returning an id. A pick during a reshape must still use whatever buffer exists when the GL thread handles it. I still need to check whether set_ray_window clears the flag on any previous ray window; that depends on its implementation in ray_window.h.

Tests should pin down the following. setpick returns the same window. pick returns the expected id for a pixel covered by a known pick object and some "nothing" id elsewhere. pick on a destroyed window reports kNoGlWindow. After setraywindow, the window draws the ray picture rather than its display list.